The file layer can only open files. Anything else a caller needs, such as checking whether a name exists or is a folder, making a folder or a whole chain of them, removing an empty folder, deleting a file, or asking how large an open file is, has to go around it and loses the backslash and case-insensitive name matching. A data folder copied from a case-insensitive file system then behaves inconsistently. Saving is the bigger gap: there is no way to replace a file so that a crash or a full disk leaves either the old file or the complete new one, never a truncated mix.

Right now the layer has `ResolvePath`, an `Exists` helper and `OpenFile`, which resolves the name and hands it to `fopen`. That is the only file operation that goes through name resolution. Any other stat, mkdir, rmdir or unlink a caller does probably takes the raw name, so it can miss a file that `OpenFile` would find. A save done through `OpenFile` with a write mode truncates first, so an interrupted write leaves a broken file.

The small operations are thin wrappers that resolve first. `PathExists` reuses `Exists`, and `IsFolder` is a `stat` plus `S_ISDIR`. `CreateFolder` is one `mkdir` with 0700 or 0755 depending on `privateToUser`, and the umask still applies. For `CreateFolders` I walk the resolved path and treat each prefix ending just before a slash, plus the whole path, as one level. Starting at position 1 keeps a leading slash from being a level, and skipping positions right after a slash handles "a//b" and a trailing slash. A level that exists as a non-folder fails the call. An `EEXIST` from `mkdir` is tolerated because another thread may have made it first. The final answer comes from a fresh `stat` of the whole path. `RemoveFolder` and `DeleteFile` are plain `rmdir` and `unlink`, so they keep those calls' meaning: an empty folder only, and a file only.

For `GetFileSize` I use `fstat` on `fileno` rather than seeking to the end and back with `fseek`/`ftell`. That way the stream position is never touched and the call works on any open stream. It reports -1 for anything that is not a regular file. The header has to say that bytes still buffered in the stream are not counted.

The atomic save writes to a temporary file in the same folder, so the rename never crosses file systems, then renames it over the target. I use raw `open` instead of `fopen` because I need `O_EXCL` and control over the mode. The temporary name is hidden, made from the base name, the pid and an atomic counter, and I try up to 64 names, moving to the next only on `EEXIST`. Any other open error returns `kCannotCreate`. `WriteAll` loops over short writes and `EINTR`. Then I `fsync`, check the result of `close`, and rename. Any failure after the temporary exists unlinks it and returns `kWriteFailed`, and the old file is left alone. After a successful rename I sync the folder on a best-effort basis, because the replace has already happened and a failure there cannot undo it. If the target already exists, its mode masked with 0644 is used, so the new file is never more permissive than the old one or than rw-r--r--. A target that is not a regular file is refused.

Some edge cases need handling. Null data is allowed only when size is 0. A name with no slash leaves the folder empty, so the temporary is relative and `SyncFolder` opens ".". A name ending in a slash has an empty base and is rejected. For a new file, `ResolvePath` keeps the unmatched last component as written. The header needs `<cstdint>`, the `ReplaceResult` enum and documentation for each call, including that any thread may call them. The implementation needs `<fcntl.h>`, `<unistd.h>` and `<atomic>`.

Tests should cover these cases. `CreateFolders` should succeed on nested, doubled-slash and trailing-slash names, and fail when a file is in the way. `CreateFolder` should return false when the name already exists. `ReplaceFile` should replace contents, match an existing file case-insensitively, never loosen a 0600 file, leave no temporary behind on success or failure, and refuse a folder as the target. `GetFileSize` should ignore unflushed data. `DeleteFile` should fail on a folder.